Several ChinaRen end-to-end fixtures (the vote, compose and class-page ones) each set up the simulated ChinaRen site the same way. Each creates its own site, seeds the demo data, applies its edits and prepares the crdemo account in the program folder. Each also keeps the site in a member of its own. This repetition is tedious, and each fixture must get the site's lifetime right on its own. The wanted outcome is one shared way in the common end-to-end base to bring up the ChinaRen site with optional edits to its data. Fixtures should keep the ability to edit the site's data later in a test.

Today VoteEndToEnd::SetUp creates a tavrin::sim::chinaren::Site over m_sim and seeds it with SeedDemo. It then calls Edit to turn class 8801 into a ballot with a title and a board row, and asserts that PrepareChinaRenAccount succeeds for crdemo/crdemo/demo. The fixture holds the site in its own m_site. The compose and class-page fixtures repeat nearly the same steps; only their edits differ.

I am moving this into ProgramEndToEnd as UseChinaRenSite, which takes an optional std::function edit over Data, and an m_chinaRen member there. The helper builds the site, seeds it, applies the edit if one is given and prepares the account. Passing the edit in keeps each fixture's customisation next to its call, so the site is already edited before the account is prepared. The base member is declared after m_sim, m_folder and m_x, and its comment says it goes before the simulator. Members are destroyed in reverse order, so the site is torn down before the simulator it was built on. That is easier to get right once than in every fixture.

The ASSERT_TRUE sits inside a void helper, so a failure only returns from the helper, not from SetUp. The vote fixture then goes on to WriteConfig and AddToTemplate, but gtest still records the fatal failure and the test body should be skipped. In the vote fixture, Ballots() and the mid-test board edit switch to m_chinaRen->Edit. The account is now prepared before WriteConfig, not after; that order probably does not matter, but it is worth a check. The existing tests cover the change: the ballot reaches the site, and a new board row shows only after the board is read again.